A download only records its final local path, not the folder the user queued it into. When a download resumes or is retried, the engine cannot tell which part of the path the user picked, where links in the path are the user's own, from the folders the download created itself from Drive names. The final file name and local path of a task also need a way to be rewritten once they are settled. The stored row should keep the chosen folder across restarts, and older rows without it should keep loading.

The store already has small per-column helpers such as set_transfer_resource_key and load_transfer_resource_key. Each one locks the database, prepares one statement, binds with bind_all and steps. The load reads the first column and returns an empty optional when there is no row or the value is NULL. I'll follow that pattern three times. One helper writes download_root. One reads it back, giving nullopt when there is no row or, for older rows, no value. The third rewrites file_name and local_path together by id. That last one is probably declared in the transfer target header, so I include it here.

I keep these as separate helpers and don't widen upsert_transfer. The root is written once, when the task is made, and must survive every later upsert. If it went through the upsert, a later write would overwrite it or wipe it. So upsert_transfer has to leave the column alone, and I need to check that it does. The schema also needs a download_root column, plus a migration for existing databases. That lives elsewhere and still needs doing. An update against an unknown id changes nothing and still returns success, the same as the existing setters.

Tests should cover these cases:
- The root round-trips.
- A missing row and a row with NULL both load as nullopt.
- A later upsert does not clear the stored root.
- Setting the target changes file_name and local_path and no other column.